Opening a puzzle file from the file manager does nothing useful today. When the game is already running, the second copy that starts just quits silently, so the file is dropped. When the game is not running, the game starts but ignores the file named on the command line. Players expect double-clicking a puzzle to bring the game forward and open that puzzle. The wanted behaviour: a cold start with a file opens it once the window is up, and a file opened while the game runs goes to the running window, which comes to the front and opens it.

InitInstance claims the single-instance lock first. If ClaimInstance fails, the method returns false at once, with no window and no log. That is right for a stray second launch, but a file manager opening a puzzle also launches a second copy, and that copy throws the path away. On a successful claim, nothing reads the arguments except SplashWantedBy, so a puzzle path given on a first launch is also lost.

First I need a way to find the puzzle path in the arguments. I'll skip argv[0] and any flag. Flags start with "-" or "/", but on this platform an absolute path also starts with "/". So I only treat a "/" argument as a flag when it has no further "/" after the first character. That lets "/Embedding" through as a flag while "/home/x/a.puz" counts as a path. The first argument that is neither empty nor a flag becomes an absolute path through QFileInfo, because the running copy may have a different working directory. For the hand-off I'll keep a CInstanceChannel member. The copy that loses the claim calls HandOver with the path, and only when there is one, so a bare second launch still does nothing. The copy that wins calls Listen right after the claim, so files can be handed to it early.

In Run, after CreateMainFrame, I connect FileHanded to a new OpenPuzzleFile. That method returns if there is no main window. Otherwise it maximises, raises and activates the window, then passes the path to the view's OpenPuzzleFile. The start-up puzzle goes through a zero-delay singleShot so it opens after the event loop starts rather than during frame creation. Alongside this, the view needs OpenPuzzleFile, a string for unreadable files, and starter seeding that creates the library folder when it is missing. The view's "open the imported puzzle for play" step probably stays unbuilt for now.

Tests should cover PuzzleNamedBy in these cases: no arguments; only "-x" or "/Embedding"-style flags; a relative name, which should come back as an absolute path; a full Unix path; and the first non-flag argument winning when there are several. It should return empty for an empty argument. Whether the channel delivers a path in a full two-process round trip is probably a separate test.